The seed-corpus generators for the fuzzers each carry their own copy of the logic that creates a subfolder and writes a seed file into it. The copies can drift apart and are tedious to fix twice. Both generators should write seeds through one shared routine.

Today the local `write` helper builds `dir + "/" + family`, calls `mkdir` with 0755 and ignores the result, so an existing folder is fine. It then opens the file with `fopen` in "wb" mode, `fwrite`s the bytes, and reports success only if the write was complete and `fclose` returned 0. The parser-fuzzer generator has an identical body, plus a `std::string` overload that goes through a `Bytes` copy. I want one helper in a shared fuzz header that takes the folder and the name and accepts either bytes or text. Each generator's `write` then becomes a thin wrapper, and the existing call sites stay as they are.

The shared helper must keep the same failure semantics: fail when the open fails, on a short write, or on a failed close. It must also tolerate a folder that already exists. The other generator still includes the image fixtures from an older path and should point at `tests/support/ImageFixtures.h`. Its text overload should call the helper's text form directly. The `<cstdio>` and mkdir-related includes here may no longer be needed, which I still need to check. A test should write a seed into a fresh folder and into an existing one, and check that the file bytes match exactly, including for empty input.